When the VPN service is killed, its wireguard-go engine and tunnel interface should not outlive it. The tests also need to prove that the engine, interface and routes go away and that the next service connects cleanly. Today the namespace test fixture cannot see which wireguard-go processes are still running in a namespace, so a test cannot check that the engine died with the service.

The fixture header declares how the namespaces are set up. Today `start_wireguard` hands back a `Child` only for a peer it launches itself. The driver spawns the pc namespace's wireguard-go under the service, so the fixture has no handle on it. A test that kills the service with SIGKILL or SIGTERM needs to count what is left in the namespace. The interface check alone is not enough, because the engine may exit a moment after its interface is gone.

I'll declare `wireguard_processes(ns)` returning a `std::vector<pid_t>`, which means including `sys/types.h`. The implementation will list the namespace's pids through `ip netns pids`. For each pid it reads `/proc/<pid>/comm` and keeps those named `wireguard-go`. A pid that exits partway through just fails the read and is skipped. Matching on comm covers both the fixture's own peers and the driver's engine. A test should assert exactly one engine before the kill and none afterwards, checked with `eventually`.